When a lesson is recorded with sound, a sound source that takes seconds to wake, such as a suspended source or the monitor of an idle sink, holds up the capture. ffmpeg opens each sound source twice so the source is awake by the time it records. Even then the recording can wait on a slow source, and the picture can stand still meanwhile. The sound should be read from the lesson's first moment without the picture or the lesson waiting on it. Sound and picture must still line up, and the teacher should hear when a chosen source stays silent and when its sound comes back.

Today the translation sends every sound input straight to ffmpeg as a pulse input. It adds an unmapped "waker" copy of each source ahead of the recorded one, puts the sound inputs before the picture, and gives the sound -seek_timestamp 1 with an -itsoffset of minus START, plus half a frame, plus the delivery delay. ffmpeg still has to open the sources itself, so a slow source can still hold it up. The comment also relies on aresample=async=1000 to follow stamps when a source delivers late or in lumps.

My plan is to read each sound source in a separate reader process started by the encoder before ffmpeg. The reader writes raw s16le at 48000 Hz in stereo to a pipe, and sample 0 of that pipe is the start. The sound's offset then shrinks to half a frame interval plus the delivery delay, with no minus START, and the wakers go away. The translation cannot start the processes, because dry runs must stay pure. So it puts a placeholder URL, "vortenc-sound:SOURCE", in the ffmpeg arguments and records a list in TranslationResult.sounds. Each entry holds the argument index to replace, the server's source name for the reader, and the name the teacher chose for messages. main starts each reader, clears close-on-exec on its fd, and substitutes "file:/proc/self/fd/N". It avoids "pipe:N" because ffmpeg treats pipe: as its standard input and would stop hearing "q". When a reader fails to start, main exits with the no-such-device status.

Input therefore needs a name field. Brace initialisations of it must list all members, and the progress reader must pick up the encoder's "no sound from" and "the sound from" lines. The header comment changes to describe the pipe. Tests should pin down that a dry run shows the placeholder, that the picture keeps -itsoffset -START, and that the sound offset no longer contains START. They should also check that the argument index in each entry points exactly at the placeholder.